The link transport still talks about window titles even though there is only ever one watcher socket. Callers have to pass a title through FindWindow and Listen for no real reason. The interface should drop titles. Existing builds must still find the same socket path, so the rename must not move it.

Right now QtLinkTransport carries a title through SocketPath, FindWindow and Listen, and it keeps title_ so it can answer ThisCopy. Apart from the ThisCopy check against title_, the only thing the title does is feed LinkSocketPath, which hashes scope plus title into the file name. In practice the watcher is the only socket, so the title is leftover window-message vocabulary. The same goes for naming the size word wParam. My plan is to fix the watcher name in one fixed string that keeps the old title text, so the hash, and with it the path, stays identical for copies built earlier. In the header, LinkSocketPath's parameter becomes `name`, and its comment now speaks of the socket's name rather than a title. The function itself stays generic and is not hardwired to the watcher.

FindWindow turns into WatcherPresent, which returns a bool. It returns false while this copy is listening, because a copy must not count itself as the other copy, and its own probe would not be answered before the event loop runs again. The LinkTransport interface and every caller of FindWindow and Listen probably need the same change, and that still needs a look. Tests should check two things. First, that the socket path is unchanged for a given scope. Second, that WatcherPresent is false while this copy listens and true when another copy owns the socket.